The phonebook handler ignores answers that arrive after their wait has run out. A slow device may confirm a write or delete with OK late, or send the write limits or index range of a memory late. The handler has already given up by then. The entry stays counted as refused, the pause before a retry keeps running, and a memory given up for want of its range stays given up. A late echo of one of its own lines can even be taken for a new command. Late answers should be credited to the line they answer, so the model matches what the device actually holds.

Today `onResponse` reads the receive buffer and first looks at the echo of an AT+CPB line. When `step == stepNone`, it hands that echo to `classifyCommand`. Everything else goes to the step logic. An own write's OK is handled inline in `takeOk`, and only while `ownWrite.active` matches the index. So once a write's wait is over, the OK that the device eventually sends has nowhere to go. The same is true of a late `+CPBW:` or `+CPBR:` answer to the test commands. A late echo is worse: with no step running, it looks like a fresh command and gets classified as one.

The command guard now tells handlers which sent line a received line answers, through `answerOf()`. It also keeps the last late result, which no handler is shown, through `lastLate()`, whose `count` grows with each one. I want the handler to use both. At the top of `onResponse` I take the guard's last late result once, tracked by a `lateSeen` counter. I append "\r\n", because the guard strips the line end. An echo is still classified, but only when the guard says it answers nothing and the line is not one the handler gave up on. Any other line whose `answerOf()` is set goes to the late path first. The exception is when a step is running and the guard marks the line as that command's own info or final line, since that is the outstanding command's answer.

The handling itself goes in one `takeLate(of, line)`. For AT+CPBW=? and AT+CPBR=?, I parse the rest after the prefix and feed it to `takeWriteLimits` or `takeIndexRange`, the latter only if the range is still unknown. If this memory was the one given up for lack of that answer, I reset its failures and `unanswered` and clear `askGivenUp`, so work resumes at once.

For writes, I keep a list of given-up writes and search it newest first, so a line given up twice matches its latest copy. Only OK or an error result counts. A late error is swallowed, because the refusal was already counted when the wait ended. A late OK applies the write: I factor the inline code in `takeOk` into `takeWritten` so both paths share it. A late OK for a delete removes the entry, unless it was edited again meanwhile. In that case I only clear the device number and text. If the refusal had started the pause, and that same pause is still running, the pause ends. For this I change `refuseOwnWrite` to return whether it started a pause.

Edge cases need care. The guard's lines are upper case, so `givenUp` upper-cases before comparing. The entry may have vanished, or its storage may be gone; then the OK is simply consumed. Because `takeWritten` now takes the entry's own index instead of `firstArg`, the two must agree. They probably do, since the entry was found by that index. The code that gives up a write or an ask still needs to record the write line and its storage, index and erase flag, plus `askGivenUp` and `askGivenUpLine` and whether a pause began. I have to check that every give-up path does this.

Tests should pin down several things. A write timed out and then answered OK leaves the entry marked written and queued for read back. A late ERROR changes nothing further. A late delete OK removes an untouched entry but keeps one edited meanwhile. A late `+CPBR:` revives a given-up memory. A late echo of a given-up line starts no new command. Each late result is taken only once.